The command-line tool prints all of its own output in Chinese, whatever the user's language. This covers messages relayed from the core, yes/no prompts that are answered automatically, the "problems by cause" summary and plain notes on stderr. Users who run it in English get untranslated text, even though the project already has a way to translate UI strings. I want every string the CLI host writes to go through the same translation as the rest of the program, so command-line output matches the chosen language.

Right now `CliHost` writes its strings unchanged. `ShowMessage` builds a cause from the caption and text, or from the text alone when the caption is `kProgramTitle`, then counts it against `kLinesPerCause`. `WriteSummary` prints a hard-coded Chinese heading and a " 次：" count line. `AskYesNo` echoes the caption, the text and " -> 是" or " -> 否". `Note` writes its text to stderr. None of this consults the translation table. The core hands the host Chinese source strings, so they reach the terminal as they are.

I'll translate at the host boundary. Caption and text each get their own translation before they are joined, and the caption is still compared to `kProgramTitle` in its raw form. Building the cause from translated pieces keeps deduplication correct, because the same source text always maps to the same output. The summary sentence is split around the number, so each fragment needs its own catalog entry. The English comments show the whole sentence with a %d, so I have to check that the fragments still read sensibly in English. `Note` will now translate everything it receives. Callers that pass pre-translated, composed strings, such as `WriteSummary`, then get translated a second time. That is probably harmless if a lookup that finds nothing returns its input, but I need to confirm that. The same pattern has to be applied in the other CLI commands and in `JobReport`, so batch output matches.

Tests should check that, in English, a repeated message collapses into one cause with the right count. A message whose caption is the program title must show only the text. The auto-answer suffix and the summary lines must come out translated, and output in Chinese must stay byte-for-byte the same.